In the accounts step, the radio buttons for the control level and their detail texts sit loose in the step's main layout. Assistive technology therefore sees no group that ties the options together and no name for the choice. A screen reader should announce the options as one picker called "Nivel de control", the name of the question shown above it. The visual layout, spacing and selection behaviour should stay as they are now.

Right now `PasoCuentas` adds each `QRadioButton` and its `detalle` label straight into `capa`, and all of them are parented to `this`. The `QButtonGroup` makes the buttons exclusive, but it is not a widget, so it gives accessibility tools no container and no name. The visible question label above the buttons is not connected to the buttons in any way. A reader meets a run of unrelated radio buttons. I want a real container widget with an accessible name that matches the question. I also want an object name, "nivelControl", so tests can find it. I keep the `QButtonGroup` for exclusivity, and the click handler that calls `voz_.setNivel` stays as it is.

I am not reaching for a QGroupBox, because it would draw its own frame and title and duplicate the question. A plain `QWidget` with a `QVBoxLayout` that has zero margins and copies `capa->spacing()` should look the same as before. The buttons and details get reparented to `selector` and are added to the inner layout. `opciones_` still maps each level to its button. A test should find the child "nivelControl", check its accessible name, and confirm that every "nivel-…" button is a child of that widget. It should also check that clicking a button still records the level and that only one button can be checked at a time.